The wave document cannot yet reach the main window for anything beyond finding a wave by name and playing a whole sound. It also needs to drop or consult the undo record, tell the Select-and-Zoom dialog when its selection changes, read and replace the sound clipboard, and write status-bar text. It must do this without pulling in the real main window, and tests and headless runs with no shell installed should keep working.

Right now the shell interface has only two pure virtuals, MainFindUnitWaveByName and MainPlayWholeSound. A NoShell instance is the default, so lookups find nothing and playing does nothing. TUnitWave needs more from the main window. When it is destroyed it should drop the undo record that refers to it. When SetFormat replaces its sound, it should delete the old sound only if the undo record is not holding it. It also has to reach the clipboard, the status bar and the Select-and-Zoom dialog.

If I added these as more pure virtuals, NoShell and every fake would have to implement all of them. So I'm adding them as ordinary virtuals with do-nothing defaults: no undo record, so UndoHolds returns false; an empty clipboard, so GetClipBoardSound returns null; and silent status and notification calls. NoShell then gets them for free, and a fake such as FakeMainWindow overrides only what it needs. SetClipBoardSound takes a unique_ptr so ownership passing is explicit, and a setter that replaces the clipboard deletes the previous sound. The header only forward-declares Sound, TUnitWave and WaveView. Because unique_ptr<Sound> is destroyed in the default body, the source file must include the full Sound definition.

The tests should pin down two things. After SetFormat, undo restores the recorded sound rather than one that was freed. Restoring twice swaps the two sounds back and forth.